The picture command turns away uncompressed IFF ILBM and PBM files, calling them damaged because their compression is not ByteRun1. Stored bodies are a normal, valid form, and netpbm writes them with -nocompress. The command should decode them, and its help text should say so.

Today the decoder only knows ByteRun1. Its unpack_byterun1 is called on its own for each unpack and cuts runs at the end of the output. A stored picture is rejected with "compression 0 is not ByteRun1", and the help text lists "a compression other than ByteRun1" as damage. I am moving the body into one stream that a stored body copies from and a packed body unpacks from. A run left unfinished carries over to the next read, so runs can cross rows. The file's row padding also has to be handled: PBM rows pad to even byte counts and ILBM plane rows to 16-bit words. Odd widths such as 17 and 319 test this.

Any other compression still fails, now with "compression 2 is neither stored (0) nor ByteRun1 (1)". The help text should name both accepted forms and say "another compression" for the damaged case. The tests should check that a stored file decodes with status 0, that compression 2 is reported as damaged, and that odd-width pictures, packed and stored, match ffmpeg's decode.